The check for ASCII control characters (code points below 0x20, plus 0x7F) is written out separately in the response-file name validation and in the prompt directory-name validation. The two copies can drift apart. Both places should share one definition so they always reject the same names.

Right now isPlainResponseName rejects empty names and names containing '/', '\' or "..". It then runs std::none_of over the characters, rejecting anything below 0x20 or equal to 0x7F. PromptNaming keeps its own anonymous-namespace helper, bHoldsControlCharacter, with the same test. I want a single containsControlCharacter in remote/ShellQuote.h, which probably already needs such a check for quoting. Both callers should use that rather than promote one of the local copies. This keeps the definition in the one module whose job is to reason about unsafe characters. The result of isPlainResponseName should not change, provided the shared function uses exactly the same bounds.

I still need to confirm that containsControlCharacter in ShellQuote matches the current bounds exactly: strictly below 0x20, and 0x7F. Then I delete the PromptNaming helper and include the header in both files. Tests should pin down the edges. Tab, newline, 0x1F and 0x7F must be rejected. Space (0x20) and ordinary names must be accepted. Both callers should give the same results.